Several settings screens show confirmation and warning popups by repeating the same few lines against the global choose and warn boxes: a null check, then setText, then exec. This is verbose and easy to get subtly wrong. I want one consistent way to ask or warn across these screens.

Right now NewUserWidget::SlotReturn checks gpChooseBox, sets the text to LanStr(234), and calls StoreDelays only when exec() returns 1. WizardParaWidget's clear-record and restore-defaults slots follow the same pattern with != 1. IOWidget::accept and WidgetChangeCamera::SlotOK do the same thing with gpWarnBox. Each call site has its own null guard, and the guards differ: some return early and some just skip the prompt. I'm putting this in small shared helpers in a settings-popups header. Ask returns true only on confirmation, and Warn shows the message. Each file then includes that header instead of ChooseBox.h or WarnBox.h.

The edge case I have to handle is a missing global box. Ask has to return false in that case, because every caller treats false as "don't proceed". That matches the old behavior where a null box meant StoreDelays was skipped or the slot returned. Warn should do nothing when its box is absent. Tests should check that Ask maps an exec() result of 1 to true, and that the null-box path returns false.